Several reconnect paths in the main window misbehave. If the module adapter is pulled while linked and idle, nothing notices until the next exchange. The "adapter is back: Ctrl+L" notice goes stale if the adapter is pulled again, and a failed Ctrl+L leaves it wrong. Answering "Module Linked Again" or "Another Module" with Enter, Escape or the close button must write nothing and keep the edit made offline. A profile Baud Rate that is not a speed should be reported once, naming the value, rather than quietly linking at 9600. Regression tests should pin all of this down.

Today, when the link drops because the adapter is unplugged, `SetLinkIndicator` remembers the device path in `awaitedDevice_`. It shows "Module adapter unplugged: waiting for …" and starts `reconnectTimer_`. `CheckReconnect` does nothing while the device is absent. Once it appears, it stops the timer, says "Module adapter is back: Ctrl+L links again" and beeps. From then on nobody is looking, so a second pull leaves that text standing. While the link is up there is no watch at all, so an idle pull is probably only found when the next exchange fails.

The main-frame side of this work is being reshaped. A separate `adapterWatch_` timer runs `CheckLinkedAdapter` while linked, unplug handling moves into `AwaitAdapter`, `CheckReconnect` keeps looking and rewrites the pane both ways, and `NoticeFailedRelink` runs after a failed try. None of this is worth much without tests in `ReconnectTest` that fix the visible behaviour. Those tests go in this file.

For the relink questions I want the boxes answered the way a user actually answers them, not by injecting a `MsgResult`. A fault would sit precisely in which button Enter, Escape or the close button lands on. So I pull in `ReflexKeys.h`, which provides `Reflex`, `ReflexName` and `AnswerNextBoxBy`. The message answerer hands the next box to the reflex and returns nullopt only for "Module Linked Again" or "Another Module". It then clears `pending`, so a value still left afterwards means the question was never asked. I loop over same and another module and over the three reflexes. For another module I bump the emulator serial number. That leaves the document not knowing the module bytes, so the next round first breaks the link and relinks (uploading, since "Upload Module Settings" is answered Yes) to get a known picture. After each round I check that the module saw no writes, that revLimit still holds the offline edit and is out of sync, and that no "Save changes to Untitled?" prompt appeared.

For the idle pull, `CheckLinkedAdapter` on a plugged, linked adapter must leave the link up and write nothing. After `Unplug` it must break the link and show "waiting for". An edit made then stays in the document, out of sync. I then step through plug, unplug, plug with `CheckReconnect` and expect the text to follow each time. That is the stale-notice case. The last case is a pull followed by Ctrl+L before the timer looks again: the link fails, and the pane must say "waiting for", not "is back". The edit must survive that too. A port without a device node, such as the demo's, is watched only by its hangup, so an empty `watchedNode_` must not break a healthy link. The first `CheckLinkedAdapter` check partly covers that, but the demo case itself probably still needs a look.

For the speed, I write "abc" as the profile Baud Rate and link twice, breaking the link in between. The link must still come up each time. "Serial Port Settings" should be asked exactly once per run. Its text should name `Baud Rate "abc"` and mention 9600 baud, so the user knows both the bad value and the speed actually used. The command-line tool instead refuses such a profile unless a baud rate is given on its command line, but the GUI goes ahead after saying so.

What the tests must pin is this. Each relink question is asked exactly once, nothing is written on any reflex answer, the offline edit survives, the status text always matches the device's presence, and the speed warning appears once with the value and the fallback named.